Anyone who listens on the event bus has to keep the listener id and a raw pointer to the bus, then call unlisten by hand. If the bus is destroyed first, that later unlisten touches freed memory. Registrations should end on their own when the owner goes away, and should stay harmless if they outlive the bus.

Right now EventBus::listen returns a ListenerId. Each owner stores that id and calls unlisten from its destructor. HeadlessBackend also keeps an EventBus* bus_, takes mutex_ in its destructor and calls bus_->unlisten(listener_). It relies on bus_ being non-null to make listen_events idempotent. JsonLinesDriver checks listener_ != 0. This bookkeeping lives in every caller, and none of it helps if the bus dies before the owner. My fix is to move the bus's mutex, listener vector and next id into a shared State. listen then returns a move-only Subscription that holds a weak_ptr to that State plus the id. Its reset() locks the state, erases the matching entry if the state still exists, and clears itself. reset() does nothing on an expired or empty subscription.

HeadlessBackend then stores only a subscription_. listen_events returns early when subscription_ is already set, and the destructor just resets it. JsonLinesDriver and the test that calls unlisten need the same switch. I mark listen [[nodiscard]], because dropping the returned value would unregister the listener straight away. I also delete copying of EventBus, since two buses sharing one State would be wrong. Move assignment must reset the old registration first. Tests should check three things: after reset() the listener stops getting events, a Subscription destroyed after the bus does nothing, and a moved-from Subscription tests false.